Choosing "Kill Process" on the program's own row in the process list ends the guard itself, and whatever the guard holds stays stopped with nothing left to release it. Killing the program's own PID should be refused with a reason the user can read, and the system should never be asked to do it.

Today the kill action hands any positive PID to the system. The existing test only guarantees that non-positive PIDs are dropped. Nothing stops the user from picking our own row, and then the guard terminates with processes still held. I want a pure check, KillRefusal(selected, self), that returns a message when the two PIDs match. KillSelectedProcess will consult it before calling the system. It returns an optional refusal text, nullopt on success, so the caller can show the reason. Keeping the comparison separate from the processes interface means I can test it without a fake. It takes our PID as an input rather than looking it up inside, so the fake can say "this program is PID 1".

The edge case is PID 0 against PID 0. That means no process at all, so there is nothing to refuse, and the existing non-positive path should keep handling it. The test should pin down several things. Killing PID 1 under the fake returns text containing "can't kill itself" and leaves `asked` empty. Killing 42 still goes through. KillRefusal(7, 7) refuses. KillRefusal(0, 0) does not. Callers of KillSelectedProcess probably need a look to show the returned message.